When the MIDI instrument disappears (unplugged, or its JACK client dies) and later comes back under the same name, only the output is reopened. The chosen input stays unopened until the user picks it again. The instrument is not asked for its identity, so its vendor and model are never shown again. The user is not told that anything came back.

I want both chosen devices to be reopened by name once they are listed again, the same way start-up opens them. The instrument should be asked who it is, and the user should get a short notice saying which device is back.

Today followDevices relists both combo boxes and then works out a "back" index for the output only. It gets that index when a name is saved and the list has no current entry, or when outputLost_ says a send found the output gone. If the index is 1 or more, it selects the entry, stores the position, calls output_.switchOutput and clears outputLost_. Nothing like this happens for the input. The comment in relist states the reason: reopening the input would also send the Identity Request unasked. As a result, a reconnected instrument is only half restored, its identity labels stay stale or empty, and nothing tells the user that it returned.

I'll pull the "is it back" test into a small lambda and use it for both lists. The input gets false for "lost", because there is no send failure that flags an input. An input whose connection a patchbay cut stays listed and keeps its current index, so it counts as cut rather than gone and stays cut. I could have added a separate input path calling some narrower reopen. Instead, if the input is back, I call closeDevices then openDevices, which is the start-up route. That route already handles the identity question, so the request is sent once and the reply is shown as usual. If only the output returned while an input is still open (currentIndex 1 or more), I send kIdentityRequest myself so the identity is refreshed anyway. I still need to check that openDevices reopens the output at outputPosition_ without fighting the switchOutput call made just before it. Index 0 is "(None)", which saves no name, so a device the user closed deliberately never comes back by itself. The relist comment has to change, because an unopened device no longer waits for the user.

For the notice, I collect one line per returned device and show them joined. I defer that with QTimer::singleShot(0, …), because followDevices may run from a send handler, and showing a dialog inside that handler is probably unwise. The lambda copies the list, so it doesn't depend on anything local to the call.

The fault test should kill the peer and wait for the send error. It should then wait until the input list shows no current entry, clear the collected messages and start a new peer with the same name. It should assert that the input index returns to 1 or more and that the peer receives F0 7E 7F 06 01 F7. It should check that the vendor label reads 7DH and that a message mentioning the peer's port name is shown. The existing click should still reach the instrument afterwards.